When a canned cycle has no depth word, the simulation check stops with the message "a canned cycle without a Z depth". The message should name the depth word for the active plane, so it stays correct once cycles in other planes are followed.

The test CheckSimulation.StopsWhereItCannotFollowAndNeverRunsWithoutEnd feeds "G81 X1. R2." and expects the stop reason "a canned cycle without a Z depth" with code 2. That wording ties the depth to Z. Nearby, a cycle under G18 is already treated as something only LinuxCNC's rules follow. In G18 or G19 the depth runs along another axis, so a fixed "Z depth" would be wrong there. I am rewording the message to "a canned cycle without its depth (Z in G17)". It stays true in every plane and still tells a G17 user which word is missing.

I could instead build the message from the active plane's axis. But G17 seems to be the only plane the default rules follow, so a static message that names G17 is simpler. The check that emits this text probably needs the same string, which still needs a look. The test should keep pinning the exact text and the return code 2.